The mastering menu can write a project to tape or DDP, but there is no way to convert an existing disc in a recorder to tape or to a DDP image. Users need both disc-to-tape and disc-to-DDP conversions, and the mastering tests need to be able to exercise them.

The file I'm touching is the mastering test support. It has a uiText table mapping string IDs to English text, and MasteringTest::SetUp installs a fixed device world with devices::test::UseWorld(kWorld). The new disc-conversion dialogs read some new strings. These are the disc summary ("Sessions: %d, Tracks: %d"), a temp-folder row with a free-MB figure, and the none/local/network labels. The table returns an empty string for unknown IDs, so SummarizeDisc would pass snprintf an empty format. Tests would then check blank text. I'm adding those entries to the table so formatted output can be asserted.

Conversion tests need different world setups, such as a loaded disc, an empty disc, or a missing drive. Rewriting kWorld for each would disturb the existing tests. So I'm giving the fixture a virtual ExtraWorld() that returns an empty string by default, and SetUp appends it to kWorld. Derived fixtures can then add faults or extra devices while existing tests keep the same world. Tests should check the summary text for no disc, an empty disc, and a disc with tracks. They should also check the usable flag and that recorders are released when the dialog closes.